The FTP server only speaks plain TCP. Clients that expect FTPS cannot use it: AUTH TLS is not understood, PBSZ and PROT are missing, and an implicit-TLS port is not possible. Administrators also cannot insist that named accounts log in and move files only over an encrypted connection, while anonymous users stay allowed in clear. I want the control connection to support explicit and implicit TLS, and data connections to follow the PROT level the client sets. A "required" mode should refuse clear logins and clear transfers for named accounts, and every refusal should get the proper FTP reply.

Today `ControlSession` is built around a `QTcpSocket`. It stores one as `socket_`, wires up its `readyRead`, `bytesWritten`, `disconnected` and `errorOccurred` signals in the constructor, and sets `plainSocket_` by comparing metaObjects, so replies may go straight to the descriptor. The data side has the same tie: `onDataReady` receives a `QTcpSocket*`, and `onDataFailed` always answers `CantOpenData`. Nothing can swap in an encrypted stream, and the socket cannot change partway through a session.

The cause is that everything is typed to the concrete TCP socket. The `DataChannel` comment suggests one way out: return an encrypted subclass from `createSocket()`. That does not cover AUTH TLS, because there the same live connection turns encrypted after the greeting and after commands have already been read. So I put a `StreamSocket` abstraction between the session and the wire, with a `PlainSocket` that wraps the TCP socket and a `TlsSocket` built in `makeTlsSocket`. I move the signal wiring into `attachSocket`, so `startTls` can replace `socket_` and reconnect `readyRead`, `bytesWritten`, `remoteClosed` and `failed`. `plainSocket_` no longer fits, so it becomes `protectData_`. I still need to check the reply path that relied on that flag.

Implicit TLS changes the start of a session. `implicitTls_` holds only when a context exists, so a missing context falls back to plain. On that port `start()` holds back the greeting until the handshake completes, probably in `onTlsEstablished`, and `protectData_` starts as true. For explicit TLS I add `cmdAuth`, `cmdPbsz` and `cmdProt`, and `offersTls()` on `CommandTarget` so the dispatch layer knows whether these commands exist. After AUTH the login state should be cleared, and `resetLogin` collects everything that login sets.

In required mode, `needsTlsFirst` refuses USER for any name except anonymous while the connection is clear. The reply is the same for every name, so it gives away nothing about which accounts exist. PASS checks again, so a user named before the mode applies cannot get past it. On the data side, `dataProtection()` turns PROT P into a `DataProtection`: the context, the control `TlsSocket` whose session the data connection must resume, `requireReuse`, and a handshake time limit. Under PROT C it is empty. `beginTransfer` passes this to the channel before the 150 reply. `refusedClearData` answers 522 when a named account would transfer in clear while TLS is required.

Other files have to move with this. `DataChannel` hands over a `StreamSocket` and, under PROT P, only after the handshake; its `failed` signal carries the reply to send, which `onDataFailed` now uses. The login file takes the checks above. A new file holds the TLS commands. The server must pass the context and the implicit flag to the new constructor, and the reply table needs new texts such as `TlsRequiredForLogin`. Callers of the old four-argument constructor will all need updating.

Tests should cover these cases:
- AUTH TLS followed by a successful login.
- In required mode, USER for a real name and a made-up name gets identical replies.
- Anonymous still works in clear.
- PROT P transfers fail with the channel's reply when resumption is required but missing.
- A clear transfer for a named account in required mode gets 522.
- On the implicit port no greeting arrives before the handshake.
- AUTH after login drops the logged-in state.